When a chapter thread cannot be created during a download, the chapter is never completed. The done count never reaches the chapter total, the worker slot it reserved is never released, the book is never saved, and the download never ends, so the progress bar and the "in progress" state stay stuck. A failed thread start should instead count as a chapter that could not be fetched. The book should still be saved with that chapter empty, and the banner should report it among the empty chapters. When the program is closing, the download should simply stop cleanly.

Right now chapterLauncher reserves a slot by bumping activeWorkers and then calls app.startThread(&chapterWorker, launched) without checking whether a thread came of it. All of a chapter's bookkeeping lives inside chapterWorker. That means storing the record before the chaptersDone increment, decrementing activeWorkers under workerSlotMutex, notifying workerSlotFreed, moving the progress fill and calling saveBook when done reaches count. If the worker never runs, none of that happens. The slot leaks, which can also leave the launcher waiting for a free slot, and done stops short of count, so saveBook is never called. startThread now returns false when no thread could be made or the program is closing, and the caller has to finish what the thread would have finished.

I want one completion path, not a second copy of that sequence in the launcher. The ordering matters. The record is stored before the increment so the completer sees every record, and the decrement happens under the lock so the launcher cannot miss the wake-up. Two copies would drift apart. So I pull the tail of chapterWorker into a helper that takes the chapter number and a finished record. The worker feeds it chapterRecord(title, cleanChapter(...)). The launcher, on a failed start, feeds it chapterRecord(title, empty text) after bumping emptyChapters, so the banner's empty-chapter count includes it. I could instead run the worker inline on the launcher thread. I'd rather not: that serialises a network fetch inside the loop that paces the workers, and recording the chapter as empty matches how an unfetchable chapter already ends.

Shutdown is the exception. If threads.shuttingDown is set, there is no point saving a book or touching the window. I only give back the reserved slot, under the same mutex, and return from the launcher. No notify is needed there, because the launcher is the only one that waits on that slot. Otherwise the launcher continues with the next chapter rather than stopping.

There are some edge cases. If the last chapter is the one refused, the launcher's own call brings done to count and saves the book itself. If every chapter is refused, no worker ever runs, and the banner thread may be refused as well. The outcome text still has to be set so the banner shows it, and that path in saveBook and the banner code probably needs a look. Tests also need a way to make thread starts fail, which is why AppSettings gains a pluggable starter that the ThreadRegistry uses.

The test should refuse starts by number: start 1 is the index thread, 2 the launcher, and 3 onward the chapter workers in order. Three cases are worth covering: refuse only the second chapter, only the last, and every chapter. For each, it should check that the saved file has an empty line for each refused chapter and that the banner reads "保存成功 1章为空" or "保存成功 3章为空". It should also check that chaptersDone ends at 3 and activeWorkers at 0.